Each Tolbrane program finds its per-user settings file from its own organisation and application names. A helper such as the command-line tool therefore may not read the same file as the main program. There is also no way to set defaults for every user on a workstation, and no way to see which settings are actually in force or where each one comes from. Wanted: one per-user settings file that every Tolbrane program shares, and workstation-wide settings files in the standard system config folders that supply any value the user's own file lacks. `tolbrane-db config` should then list each setting in force, the file it comes from, and the workstation file it overrides, if any.

When no folder override is set, `settingsFile()` returns `QSettings().fileName()`. That path depends on whatever organisation and application names the running program has given `QCoreApplication`. The comment on it even says it is keyed on "the organisation's and application's names". So two Tolbrane programs with different application names probably end up with different files. `getSetting` and `programSetting` each open only that one file through `QSettings(settingsFile(), IniFormat)`, so there is no layer above it for a workstation's shared defaults.

I'll fix the user's file at a name that doesn't depend on the program: `Tolbrane/Tolbrane.conf` under `QStandardPaths::GenericConfigLocation`. The override folder keeps its `settings.ini` as before. With that, `QCoreApplication` is no longer needed here.

For the shared layer I'll follow the XDG base-directory rules myself rather than lean on QSettings' own system-scope fallback. That fallback is again tied to organisation and application names. It also can't say which file a value came from, and the config listing needs exactly that. `systemSettingsFiles()` splits `XDG_CONFIG_DIRS` on colons, skips empty parts, and drops relative entries, since the spec says to ignore them. If nothing is left it falls back to `/etc/xdg`, and it returns the same relative file name under each folder. Lookup goes through one helper, `valueInForce`: the user's value if valid, else the first system file that has the key. Both `getSetting` and `programSetting` switch to it, so their defaults still apply only when no file has the key.

The listing, `settingsInForce()`, has to agree with that lookup order. I'll read the system files from last to first and then the user's file into a map keyed by setting, so the last read wins. When the user's file replaces a key that a system file already set, the entry records that system file as the one it overrides. A system file overriding a lower-priority system file records nothing, because only user-over-workstation matters to the reader. One thing to watch: QSettings reads an unquoted value containing commas as a `QStringList`, and its `toString()` wouldn't give the text back. So the listing joins such lists with ", " to show what the user wrote. The map also gives a stable key order.

Other places have to change too. The header needs `systemSettingsFiles`, `settingsInForce`, and a `SettingInForce` record holding key, value, file, whether it is a system file, and the file it overrides. The command-line tool gains `config`, which prints both kinds of file (marked "(none)" when missing), each setting with its source, and masked secrets. Whether people already have settings at the old program-named path, and what happens to them, probably needs a look.

Tests should point the settings folder at a temporary directory and set `XDG_CONFIG_DIRS` to two temporary folders. They should pin down these cases:
- The user's value beats both system files.
- The first system folder beats the second.
- A relative entry is ignored.
- An empty or missing variable yields only `/etc/xdg`.
- The overrides field is set only on user entries that shadow a system key.
- A comma-bearing value is listed as its text.